Typing a mistyped command such as `tavix stat` quietly opens the monitoring window instead of saying anything, and `tavix --help` gives no overview of the commands. A typo should get a clear error that names the valid commands and exits with the usage code, and `--help`/`-h` should print a short summary of each command. Qt's own options, such as -platform, must still reach the window.

Today `isCommand` returns true only when argv[1] is exactly one of `kCommands`. Anything else, including a misspelt word like "stat", falls through to the GUI path, so the user sees the window open and gets no hint that the command was wrong. In `run`, the final `else` sends every command that is not start, stop or status to `runReport`. That is correct only because `isCommand` has already filtered the input. I want any bare word (anything not starting with '-') to count as a command, known or not, and also `--help` and `-h`. Every other dash option stays with Qt, so -platform and similar still work. That is better than keeping a list of Qt options, which would be fragile.

Since `run` can now receive unknown words, `report` needs an explicit branch. Unknown input should then print "Commande inconnue : « %1 ». Commandes : %2." with the list from `kCommands`, add a pointer to `tavix --help`, and return `Usage`. The help text lists start, stop, status and report, shows the general form, and returns `Done`. One edge case: a bare positional argument meant for the GUI would now be refused. I think that is acceptable. Tests should check that `stat` exits with 2 and gives the exact message listing "start, stop, status, report", and that `--help` exits with 0 and prints "Commandes :".